The front end has no portable way to ask whether a path is a directory, or how many processors it may use. Parallel work needs a sensible default worker count that respects the process's CPU affinity, not just the machine's hardware threads. Both queries must live behind the platform layer so other builds swap only that file.

The platform header is meant to hold everything that depends on the operating system, and a build for another platform swaps platform.cpp alone. Right now it can create a directory through MakeDirectory, which reports whether the path is a directory afterwards, but it has no plain test for whether a path already is one. It also has nothing that reports the processor count. Calling std::thread::hardware_concurrency from the callers would miss affinity limits under taskset or in containers. It may also return 0, so each caller would have to guard against that.

I am adding IsDirectory, which follows links. I am also adding AvailableProcessors, which counts the CPUs in the affinity mask where the system has one, falls back to hardware threads, and clamps to at least 1. The header comment grows to mention processors. platform.cpp needs both implementations. The callers that choose a worker count, or that check directories, probably need a look. Tests should pin that AvailableProcessors returns at least 1, and that IsDirectory is true for a directory and for a link to one, and false for a regular file and for a missing path.